The alert stepping code for countdowns and notifications reads and writes its date-time values field by field. Every group is six loose record fields: the target, the time left, the repeat span, the snooze span, the snooze time left. Some places go through small helpers like Time_Left_Of, Target_Of, Repeat_Span_Of and Set_Target. Others spell out names like c_snooze_y2 or item.mins by hand. This makes it easy to mix up a field, and each new check repeats the same six names. I want this file to treat every time group the same way as the snooze and reminder code, with alerts behaving exactly as before.

The alert stepping file decides when a snooze has ended, whether an item has passed, and whether it repeats. Today it gets its time values through a mix of styles. Snooze_Time_Left_Zero lists the six c_snooze_*2 fields by hand. Snoozable lists snooze_y through snooze_s. Move_To_Next_Repeat and Step_Alerts use Time_Left_Of, Target_Of, Repeat_Span_Of and Set_Target. Announce_Repeat reads item.y, item.m, item.d and so on directly to build its message. Each group is really one Time_Parts spread over six differently named members, and the naming isn't even consistent (cMins, c_snooze_Mins2).

The snooze, reminder and repeat-advance code is moving to per-record field descriptors: Target_Fields, Time_Left_Fields, Repeat_Span_Fields, Snooze_Span_Fields, Snooze_Left_Fields and the others. Those are read with Read_Time and written with Write_Time. This file should follow the same pattern. Then the mapping from part to member lives in one place and is tested once, and the alert logic only talks about whole groups. I'll include the fields header and fold the two hand-written zero checks into one helper, Zero(item, fields), that does Is_Zero(Read_Time(item, fields)). A comment on it will say it covers both an expired time left and an empty span. Snoozable becomes !Zero(item, Snooze_Span_Fields<Record>). The snooze-end check uses Snooze_Left_Fields, and passed uses Time_Left_Fields.

I could have kept the old per-group helpers like Time_Left_Of and added more of them. But that just adds one accessor per group per direction, while the descriptor approach needs no new code per group. It also matches what the sibling files now do, so mixing both styles would be worse than either.

Move_To_Next_Repeat keeps its logic. If time is still left it returns true. Otherwise it reads the target, asks Repeat_Past with the repeat span and the current local time, returns false if the target can't move forward, and otherwise writes the target back and recalculates the remaining time. The only care needed is that the write goes to Target_Fields, the same group that was read. Otherwise Repeat_Past's adjustment would be lost.

Announce_Repeat builds its message through Alert_Time_Text with a month string, the way the reminder code does. The month index still comes from Floor_Mod(target.m, 12) into MonthAbbreviations, so a negative or out-of-range month can't index outside the table. I'm assuming Alert_Time_Text produces the same "y / month / d at h : mins : s" layout that was spelled out here. I should confirm that against its definition, because otherwise the repeat message text changes subtly.

For tests, the field mapping itself is pinned by the round-trip test that writes distinct values into all eight groups, reads them back, and checks that parts land in the fields of their names (mins, cMins, snooze_temp_s, c_snooze_Mins2). For this file, a test should show that stepping behaviour is unchanged. A zero snooze span means not snoozable. A zero time left means passed. A repeat whose target can't move forward counts as no repeat. The repeat announcement text for a known target should still read as it did, including the month abbreviation.